The window argument on the command line (the parent window passed for preview or settings) is accepted only as a decimal number or as hexadecimal with a leading "$". X11 tools such as xwininfo and xdotool print window ids as "0x…", and a user who copies one of those values straight into the command line gets a zero window id, so the argument is quietly ignored. The parser should also accept "0x" and "0X" prefixed hexadecimal. Decimal input, "$" input and the existing 32-bit range limits should behave as they do now.

ParseWindowArgument skips leading spaces, takes an optional sign, and then treats the number as hexadecimal only when the next character is '$'. Otherwise it reads decimal digits. When it meets "0x1a00003", it reads '0' as a decimal digit, fails on 'x', and returns 0. That is the same result as "no window", so the caller has no sign that anything went wrong. The "$" form comes from the platform the settings files are written for. It does not match what X11 utilities print, and those are where a Linux user gets a window id.

The fix is to accept a second hexadecimal prefix at the same point where "$" is checked. If '$' is absent and the next two characters are '0' followed by 'x' or 'X', set hex and skip both characters. Everything after that (the limit of 0xFFFF'FFFF for hex, the digit loop with HexDigit, the overflow check) is already keyed on the hex flag and needs no change. A separate path that converts "0x" text before calling the parser would duplicate the sign and space handling, so extending the prefix check in place is simpler. I'll put a short comment at that point naming where each prefix comes from.

Edge cases need care. The check requires i + 1 < text.size(), so a bare "0" is still decimal zero and is not read past its end. "0x" with nothing after it leaves i at the end of the text, and the existing `i == text.size()` check returns 0. "-0x10" takes the hex path with negative set, the same way "-$10" does today. I won't change how a sign combines with hex here. A decimal like "012" still parses as 12, because the prefix check fires only when 'x' or 'X' follows the zero. In the same pass I'm reflowing a few long lines (UpperAscii, the limit expression, the digit expression, the RunModeName switch) to the project's formatting. None of that changes behaviour.

Tests should cover "0x1A" and "0X1a" parsing to 26 and matching "$1A". "0xFFFFFFFF" should be accepted and "0x100000000" rejected. "0x" alone, and "0xG", should return 0. "0" and "10" should stay decimal. Leading spaces before "0x" should still be skipped.